When a level file in the levels folder was named by another program in UTF-8, say "Köln.tsc", the level list shows it wrong. Each byte of a non-ASCII letter is drawn as its own Windows-1252 character, so the "ö" becomes two odd glyphs and the row comes out wider. The same applies to other lists of names read from disk, such as profiles, saved games and the file and folder choosers. These names should read as their real letters. Names the game itself wrote in Windows-1252 must keep showing as they do now.

The menu lists take their rows straight from what is on disk. The `Names` helper wraps each `FileListEntry::name` as a string_view, and the choosers pass `names_` through unchanged. The text renderer reads those bytes as Windows-1252, so a UTF-8 "ö" (C3 B6) is drawn as two characters. Level files saved by the game are already Windows-1252, so a blind UTF-8 decode would break those names instead.

My plan is to convert a name only when it is well-formed UTF-8 as a whole and holds at least one character beyond ASCII. Windows-1252 names are hardly ever valid UTF-8 once they leave ASCII, so that check tells the two apart well enough. A letter with no Windows-1252 code, such as "Ł" or CJK, becomes '?' rather than being dropped, so the name keeps its length and stays readable. `TextInputToWindows1252` already decodes UTF-8, so I would pull its loop out into a shared decoder that reports each code point and whether every sequence was well formed, and use it for both paths. Every list's Draw, meaning profiles, saved games, scenarios and both choosers, then maps its names through the converter before drawing. The conversion is for display only. `GetItemText` still returns the real path, so opening the file is unaffected.

A table test should cover these cases: UTF-8 names, the game's own Windows-1252 names, the euro sign, letters that become '?', mixed input that is not UTF-8 overall (kept as is), plain ASCII, and the empty string. A render test should draw the level list twice, once with the UTF-8 "Köln.tsc" and once with the Windows-1252 one, and check that the rows match pixel for pixel and end at the same column.